The preferences window is found through a file-wide global pointer that sits inside the window's own source. So the window and its controller share hidden state, and any second controller, such as one in a test, would pick up the other's window. The controller that opens the window should own it and keep track of it.

Today WinPrefs keeps a file-static g_prefs. The constructor sets it, and both the destructor and Event_Close clear it. WinPrefs::instance(main) hands back that pointer or builds, opens and shows a new window. WinPrefs::openWindow() hands back the raw pointer. PreferencesController reaches the window only through these two static functions. Because the state is global, the controller passed to instance is ignored whenever a window already exists. I want the controller to hold the window instead: a QPointer<WinPrefs> member, plus a private openedWindow() that builds, opens and shows a window only when the member is empty. SubOpenWinPrefs, SubWinPrefsConfig and SubWinPrefsCurrency should go through openedWindow(). SubWinPrefsDBInfo and SubCloseWinPrefs should act only on an existing m_window and never create one.

The window uses WA_DeleteOnClose, so its deletion happens later. QPointer alone would still point at a closed window until deleteLater runs. For that reason Event_Close has to clear m_window itself, and only if the member still refers to this window. WinPrefs is already a friend, so it can write the member. The header needs only a forward declaration of WinPrefs. A test should check three things: opening twice gives the same window; after a close, opening gives a fresh window; and DBInfo and close do nothing when no window is open.